File handles from CreateFileA and Toolhelp snapshots are owned by the same wrapper as events and processes, although they signal failure differently. File-style handles need an owner built for that convention: a failed open is held as nothing and still reads INVALID_HANDLE_VALUE.

Here canBeOpened and writeRecoveryProgram pass CreateFileA's result straight into KernelHandle and rely on valid() and get(). CreateFileA reports failure as INVALID_HANDLE_VALUE, while creation calls for events and similar objects report it as nullptr. So KernelHandle has to accept both sentinels as empty. That is probably wrong for kernel objects, where INVALID_HANDLE_VALUE can be a real pseudo-handle. It also leaves unclear what get() returns after a failed open. I would rather have a separate owner for the file convention than keep one type that accepts both. Only the type changes in these two functions. Their logic stays the same, and so does the FlushFileBuffers check on the written file.

The same swap is needed wherever a CreateFileA or snapshot result is wrapped. That covers the payload expander, the journal's recover and copyAside, sameFileContent, sameFile, fileHeldByAnother, the process and module snapshots, and the bitmap loader. KernelHandle's own test should then stop treating INVALID_HANDLE_VALUE as a failure it owns. A new test should open a temporary file without sharing and check that a second open fails while the first is held. The failed owner must not be valid(), and its get() must equal INVALID_HANDLE_VALUE. The test should also check that the file is closed once the owner leaves scope.